After a document run moves a template's last-document date, the open template list keeps showing the old dates. The list should be read again after a run. The user should stay on the same template, and whatever they were typing should be saved first and not lost. Otherwise users act on stale dates.

Today TemplateTables can post what is being typed with postTemplates, and it can open a business event's templates with fObdracPoslDogCloseUp. Nothing reads tbObdrac again once a run has updated DatZadFak in the database, so the grid keeps the old values. If the list were simply reopened, the current row would jump to the first template and any unposted edit would be dropped. I want a reopen that posts first, remembers the KLJUC of the current template, reopens with ReOpenTable, locates that key again if it is still listed, and then reopens tbObdracPoz so the lines follow. If posting fails, it should raise and read nothing. If the table is empty, there is no key to find. The page-level wrapper has to submit the open grid editors before that, and the wiring should expose a callback the document runs can call.

The test should set up two templates and stand on the second. It should edit SUBJEKT without posting, then change DatZadFak behind the table's back with SQL, then reopen. It should pin down browse state, the same KLJUC, the new date, the typed subject kept, and the record count still 2.